The embedded web view in a browser control has a native window of its own. It stays on screen when its element is hidden or sits on a tab that isn't selected, so it covers other content. The view should appear exactly while its element is shown.

Right now the browser control creates its platform web view once in EnsureView and never changes its visibility after that. The window's OnPaint blits the back buffer and calls EndPaint, and nothing else is told that a paint happened. The toolkit draws its own elements into that buffer, so hiding an element or switching tabs just repaints. The child window the web view owns is not part of that drawing, so it never learns about the change. Nothing ties it to the tree. I could hook every visibility or tab setter, but there are many paths that change what is shown. A paint follows every such change, so running a check after EndPaint catches all of them at one point. The check walks up the parents with IsVisible and ShowsChild.

The window keeps a map from element to callback inside a shared_ptr. WatchPaints returns a weak_ptr to that map, so the browser's destructor can unregister itself only if the host window is still alive. OnPaint iterates over a copy of the map because a callback may stop watching while it runs. A test should hide the browser element, and separately switch away from its tab, and check that the view is hidden after the next paint. It should also check that destroying the browser before or after its window does no harm.